When I merge several wordlists, the tool can drop repeats and filter lines by length or character class, but it cannot keep only the lines unique to a single input list. I want an option that keeps a line only if it appears in exactly one of the given lists, however many times it repeats inside that list. The summary should count lines dropped this way separately from ordinary repeats. The option needs at least two lists, should say so clearly when given only one, and should appear in the help text.

Right now the merge reads every list, removes repeated lines unless `--keep-repeats` is given, applies length and class filters, and prints a summary such as "5 read, 4 kept, 1 removed (1 by length)". The help test's flag list already has a comment ending "lines in one list only", but no flag implements it. The new `--only-in-one` flag closes that gap: a line survives only if it occurs in exactly one input list. Repeats within that one list still collapse to a single copy.

In the test case, a holds x, x, y and b holds y, z. The expected output is x and z. The summary reads "5 read, 2 kept, 3 removed (1 repeated, 2 in more than one list)". So the second x counts as a repeat, and both copies of y count as "in more than one list". I have to track, for each distinct line, which list it first came from and whether another list also has it. Deduping earlier with the existing sort would lose that origin, so this check runs before the usual duplicate removal. The removed breakdown needs a new category with that exact wording. Inputs must stay untouched, and the case verifies a and b afterwards.

Using the option with one list is a misuse, and the error must contain "two or more lists". It probably belongs next to the other argument checks, such as the `--keep-repeats` with `-f` conflict. I still need to check how it combines with `--keep-repeats`, and probably with split-by-length too. The help text must list `--only-in-one`, and the existing help test has a list of flags that I extend. The tests should pin down the counting split, the output order, and the misuse message.